The Python bindings spell out the same four gradient attributes (dP_values, dq, dA_values, db) in three separate places: the single-problem backward result, the batch engine's computed gradients, and the flat batched gradients. Each copy has to be kept in the same names and order by hand, and one of them also carries docstrings. I want one shared definition of these attributes, so the result types cannot drift apart and the exposed names, order and docs stay as they are now.

Right now each binding file builds its own std::tuple of Field entries. The backward result does it through the alias Bwd, the batch computed gradients through CG, and the flat batched gradients through GF. All three list dP_values, dq, dA_values and db in that order. Only computed_fields gives each Field a description string; the other two pass none. Because the records are different structs that happen to share member names, a template over the record type can form the member pointers. I'll put a constexpr gradient_fields<Rec> in the shared header next to PyBackwardResult, since the single-problem file already sees that header's types. It returns the same tuple of Field entries. The batch file needs to include python/classes.hpp for it.

For the docs I'll take a std::array of four const char* that defaults to empty. That way the undocumented callers pass nothing and the computed-gradients caller passes its four strings in field order. This assumes Field treats a null doc the same as leaving it out, which I still need to confirm in fields.hpp. The header also needs <array> and <tuple>. The alternative is a macro, or splitting documented and undocumented versions, but both give up the single ordering I want. A test should check that all three Python types still expose the four attributes with their current values, and that the computed-gradients attributes keep their docstrings while the others have none.